Checking whether the kept disk copy of the profile is still current is all or nothing today. When every file's stamp was settled and still matches, nothing is read. But if even one file changed or was not settled when stamped, every file that was read last time is read again, including files whose settled stamps still match. At start and plug-in this is wasted reading. The check should judge each file on its own: a file settled when stamped and unchanged since is trusted without reading, and only the others are compared by their text.

Right now `stillCurrent` first tries a shortcut. It walks `pathsFor(names)` and requires every kept stamp to have the same path, be known and settled, and equal a fresh `KestFileStamp::of`. It also requires the journal's existence to be unchanged. If all of that holds, it returns true. If any single file fails, it falls through to `stampsFor(names, &kept)`. There `readLike` forces a read of every file whose kept stamp has a digest, whether or not that file's stamp still matches. So one changed file costs a read of all the rest.

I want the decision made per file inside `stampsFor`. `readLike` should hold only when the compared stamp was read and cannot vouch for the file now: not known, not settled, or different from the new stamp. Once `stampsFor` decides each file this way, the up-front shortcut in `stillCurrent` adds nothing, so I drop it. The journal is then judged only by the stamp `stampsFor` builds for it, and I still need to confirm that it covers what the shortcut checked. I would rather do this than keep the shortcut and patch the fallback, because two paths that decide the same question could drift apart.

Edge cases need a look. `stampsFor` never skips reading the first entry, since it requires `!stamps.isEmpty()` before skipping, so that file is probably read on every check now where the shortcut skipped it. A stamp that is vouched for without reading has a null digest, so I need to check that `Stamp`'s equality still accepts it against a kept stamp that has one. A test should stamp files whose modification time was just set, let the stamps settle with a short wait, then preload and start. It should pin down that the copy is taken as current from the stamps alone.